The engine keeps its per-thread search state as dozens of loose thread-local globals. These include the board, ply states, side to move, history index, repetition start, Zobrist keys, material counters, history tables, PV arrays and node counters. That makes it hard to see what belongs to a search thread, hard to reset or copy, and easy to collide with other names. The goal is to group this state by concern, with position state, search state, root limits and counters each kept together. Engine behaviour must not change, and the interpreter tests must still check the same values after the regrouping.

Today the interpreter tests read bare globals. They check profondeur_max after parsing "go" limits and camp_programme after a position is loaded. They poke historique to check that a new game clears it and a continued game keeps it. They compare partie.cles against cle_position after rebuilding the key with cle_plateau. In the board code, camp_programme, indice_historique, plateau and etat_ply are each separate PAR_FIL constinit variables. cle_position, cle_pions and the material counters sit the same way in the hashing code. Together these make up the thread's position, but nothing in the code says so.

I am grouping them into a few per-thread objects. The position part is a single constinit PAR_FIL PositionRecherche pos, zero-initialised. Search tables such as historique, type_noeud, longueur_pv, pv and coup_courant go into rech. Node counters go into compteurs. Root limits like profondeur_max go into racine. I could have kept the globals and only added wrapper accessors, but then the thread-local layout would still be scattered. One struct per concern is easier to reset and reason about. One detail needs care: cles_historique used to be initialised to partie.cles. pos is now value-initialised, so I need to check where that pointer gets set before any search uses it.

All users have to switch to the qualified names. That covers copie_position, init_echiquier, restaure_echiquier, init_cles, recalcule_cles, the search tests, and this interpreter test file. In this file the changes are racine.profondeur_max and pos.camp_programme in GoLimits, rech.historique in the new-game test, and pos.cle_position in the long-move-list test. The tests keep their assertions and expected values. They should still pin down the same behaviour: history survives a continued game, is reset for a new one, and the key stored at the final move index matches the freshly computed position key.